The stream header exposes `MsUntil`, the deadline-to-time-out helper, as if it were part of the stream API. It is only an implementation detail of the stream code. It should stop appearing in the public interface while its behaviour stays exactly the same.

`MsUntil` turns an absolute deadline into a `DWORD` time-out, returning 0 once `MonotonicMs()` has reached the deadline. Today its definition sits after the `SmtpStream` destructor. The header declares it next to `StreamAbort`, so it is public, and any code above its definition, such as `ReceiveTls`, can still reach it through that declaration. If I drop the header declaration, that earlier code loses its only prior declaration. So I move the definition up beside the other file-local helpers, `Fail` and `FailCount`, where every later function can see it. That is simpler than keeping a local forward declaration.

Before removing it from the header, I need to search the project for callers outside this file. Any such caller would stop compiling and would need its own arithmetic or a different helper. The function body stays as it is, including the 0 result for passed deadlines.

There is nothing new to test beyond a clean build of every target. Existing time-out tests should still pass. A check that an already-passed deadline yields an immediate time-out would pin the 0 case down.